Several C++ test sources, including the workspace state transaction tests and some CLI and capture tests, no longer match the project's formatting style. They have long calls wrapped by hand, multi-line string expectations set on their own lines, a one-line helper spread over several lines with a stray blank line, and the gtest include grouped with the system headers. Running the formatter on them produces noise, which buries real edits in reviews. I want these files to match the formatter output exactly, with no change to what any test checks.

The workspace state transaction test file is correct, but its layout does not follow the formatter. `gtest/gtest.h` sits in the same include block as `sys/stat.h` and `unistd.h`. The first `merge` call wraps its raw-string arguments under the opening parenthesis. The long `EXPECT_EQ` comparisons put the expected multi-line string on a separate line from the actual value. The `view` helper in `WorkspaceStateCommitTest` takes three lines and is followed by a blank line before the closing brace. Each of these is a place where the formatter, set to a column limit of about 120, would rewrite the code. The other test files, for graph commands, the scope command and the capture operation, have the same kind of drift.

The likely cause is that these tests were written or edited without the formatter running afterwards. Each later pass of the tool then reshapes lines that have nothing to do with the edit at hand. The fix is to let the formatter's own output become the committed text. I will not hand-tune a style of my own, and I will not add suppression comments around the hard cases. Either approach would leave the files out of step with the tool the next time someone formats them.

Most of what changes is mechanical. A blank line goes between the gtest include and the system headers, so they form separate include blocks and are not sorted together. `merge(...)` breaks after the `=` and packs its arguments. The expected strings in `EXPECT_EQ` start on the same line as the actual value, and their continuation literals align under the first one. `view` fits on one line. In the `MergeCase` table, an entry that fits on one line, or that ends in `nullptr` and a `k...` constant, stays bin-packed. An entry that does not fit on one line and ends in `{}`, such as "same change on both sides" or "both deleted", gets one field per line with the closing `{}` on its own line. The lock-file `EXPECT_EQ` and similar calls join into one line because they now fit.

I need to watch the places where a layout change could alter meaning, and there are few. Adjacent string literals still concatenate exactly as before, so the pretty-printed JSON expectations keep every `\n`, space and escaped slash byte for byte. Raw string literals are only moved, never split or re-indented inside. The `struct stat info {}` line and the `conflictOf` lambda keep their tokens. In the other files, the chained `+` concatenations passed to `testing::writeWorkspaceState` are only re-wrapped, and the lambda initializer table in the capture test only gets wider column padding. Since C++ ignores whitespace outside literals, the token stream should be unchanged apart from newlines and spaces.

Other test files reformat in the same pass, because the mismatch is a property of the formatter run, not of one file. I should probably check whether more sources outside these tests also differ from the formatter output. If they do, I should format them together so the tree is consistent once, rather than leaving more files to drift later.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing suites, such as `WorkspaceStateTransactionMerge.ThreeWayRules`, `WorkspaceStateCommitTest` and the CLI fixtures, build and pass exactly as before. Running the formatter in check mode over these files should then report nothing to change. That second check is what stops the drift from coming back.